Publishing backups gets slow when many files share a name and are backed up in the same second, as with every folder's config.h. Each new copy retries every serial already taken before it finds a free one. Publishing should stay fast even with many same-named files.

Right now BackupFolder::Publish loops serial from 1 up to 10000. It builds the name with BackupName(when, name, serial) and stops at the first LinkAs that succeeds. With N copies of config.h stamped in the same second, the k-th copy makes k-1 failed link attempts first. That is quadratic filesystem work. The name collision alone causes it, so a faster link call would not help. I want to remember, per plain backup name (BackupName of when and name, without a serial), the first serial not yet known to be taken. The search then starts there.

The loop needs a std::map<std::string, int> nextSerial_ and a std::mutex serials_ in the class. Publish can probably run from several threads, so I hold the lock across the whole loop. I bind serial by reference to the map entry, which keeps it up to date with no extra write-back. On success the entry stays at the serial just used, so the next caller tries that serial once more, fails, and moves on. That is one wasted link instead of many. A new entry starts at 0, so std::max(serial, 1) keeps the 1 lower bound. Serials taken by files already on disk still get probed in order, but only once per key. The map grows with every distinct key and is never trimmed, which I should think about. A test should publish many same-named copies in one second. It should check that they get distinct consecutive serials, and that a pre-existing serial-1 file is skipped.